Status replies are always read until the line goes quiet, because a 0x0D inside one may be data (a step count of 13) rather than its end. The on-line answer probably waits the same way, even when the echo and its closing 0x0D arrive together, as from an unpaced emulator or a USB adapter. Each exchange therefore loses roughly the quiet period after a burst, about 288 ms. When a reply's own bytes show it is complete, it should end right away. Replies that are short, too long or unreadable should still end at the quiet, so nothing is cut or misread.

Today the reply reader declares a reply whole only when `Complete` holds and the rule does not set `untilQuiet`. `RuleFor` sets `untilQuiet` for status and configuration queries. A status reply may carry 0x0D as a step count, so a 0x0D at the target count proves nothing, and the reader keeps going until the line goes quiet or `ReadPieces` runs out of time or room. The on-line answer in `InitializeModem` is read under `ReplyRule{1, true, false}`. Going by how the new test is framed, it probably also waits for the quiet rather than stopping once the closing byte has come. Either way, a reply that was already whole costs the full quiet period after the burst.

The fix cannot simply drop `untilQuiet` for status queries, because a step count of 13 would then cut the reply at its first 0x0D. What is missing is knowledge of the layout. The status layout belongs to the replies' layer, not the serial reader, and only that layer can tell from the bytes how long the reply must be. So I want a length function, `lengthOf`, on `ReplyRule` that receives the bytes so far as a span. The reply layer registers it through a setter in the serial state, and `RuleFor` copies it into the rule for status queries only. The on-line answer gets its own fixed function returning 2: the echoed 0xEE and its closing 0x0D. The same mechanism serves both cases without adding a second one.

The new check, `ShowsItselfWhole`, should be strict. It passes only when all three hold: the function gives a positive length, exactly that many bytes have arrived, and the last of them is 0x0D. The check runs after every piece, so a reply arriving byte by byte ends on the piece that completes it. A 0 from the function means the bytes tell nothing, and the rule's own end applies. If a burst brings more bytes than the layout allows, the count overshoots, the check never fires, and the reply is read to the quiet like any other. The same holds for a reply that stops before its step count says it should. When the reply ends early this way, `owes` stays false because `whole` is true. Its `lineOwesBytes` should be false, and for the on-line answer the `count == 1` path still marks the owed byte.

A few other pieces have to follow. `ResetSerialState` must clear the hook so that one test's function does not carry into the next. `reply_rule.h` needs the hook type from `serial_state.h`. The comment in `RuleFor` should say that a status reply can now end early. I also want a `kClosingByte` constant, so that `Complete` and the new check name 0x0D the same way.

For tests, I want a parameterized suite driven through the pty peer. It should record when the last piece was sent, then measure how far past that point the exchange returned. The cases are: one whole burst, a step count of 13 in one burst, a step count of 13 whose final 0x0D comes in a later piece, the reply sent one byte at a time, trailing garbage in the same burst, a reply ended early, and a function that returns 0.

Cases that end at once must finish within 150 ms of the last piece, which leaves room for a loaded machine well under 288 ms. The others must take at least `kLongestDeliveryTick`. Every case should return the whole byte string and leave `lineOwesBytes` false. A separate test should send 0xEE 0x0D together and check that `InitializeModem` returns 1 in under 150 ms.